The call benchmark's mouth-to-ear sound figure is not trustworthy. It times a 440 Hz tone from A's microphone until it is heard on B's speaker monitor. But the start is taken from the test's own sample counter, so the delay includes the latency of the test's player and recorder. Detection is also a plain level threshold on a steady tone, which is easy to fool. The figure should measure only the path through the call, over more bursts. The report should give median and 95th percentile, how many bursts were actually measured out of those sent, and the goal we hold it to.

Today the benchmark measures sound latency in a local helper, MouthToEar. It runs five bursts. For each one it waits, notes heard.Count() on a CPcmRecorder attached to B's speaker monitor, and plays a CTonePlayer into A's microphone for about 600 ms. Then it scans what was recorded since that count in 5 ms blocks (kRate / 200). The first block whose CToneMeter level is above -30 dB sets the delay. The output line prints the median and the number of bursts that produced a value.

The trouble is where time zero comes from. It is the recorder's count at the moment before the player is created, not the moment the sound actually reaches A's microphone. So the figure includes the player's startup and buffering plus the recorder's own latency, which the old header comment admits outright. A steady 440 Hz tone also gives nothing to align on except its onset. Any echo, comfort noise or leftover tone that crosses -30 dB counts as arrival. Five bursts is too few for a percentile to mean anything.

The fix is to record both ends: A's microphone source and B's speaker monitor, on one clock. The delay is then the offset between the burst as it entered the microphone and as it left the speaker, and player startup cancels out. Marked noise bursts suit this better than a tone, because they can be matched by correlation rather than a level threshold. I'll put this in a separate class, CMouthToEar, taking micA and spkB. It exposes StartRecording, PlayBursts(count), Delays and a static Percentile, so the benchmark just calls it. Patching the helper here would mean rebuilding the dual-recording and matching logic inside a benchmark file, and it would stay untestable. With this, CPcmRecorder, CToneMeter and kTone are no longer needed here, and kBursts becomes 10.

For edge cases: if StartRecording or PlayBursts fails, mouthToEar stays empty and the report must still print. So Percentile has to handle an empty vector without crashing, and its value for that case needs deciding. The old Median returns something for empty input, and the new report should be equally tolerant. After the bursts I wait 1500 ms before calling Delays so the last burst has time to come out of B's speaker. Bursts that can't be matched are simply missing from Delays. That is why the report says "over N of kBursts bursts" instead of hiding the losses. The measurement still runs after the video and CPU figures are read, so the sound load doesn't affect them. I'm keeping that order and noting it in a comment.

The report line gains the p95 and the stated goal (median <= 150, p95 <= 200), so a reader can judge the numbers without looking anything up. The header comment should describe noise bursts recorded on one clock instead of the old admission that the test's player and recorder are included. The CMouthToEar files must be added to the build next to this benchmark, and the pulse device names (micA, spkB) must be passed in the form the class expects. The old code appended ".monitor" itself, so I need to check whether the class does that.

Tests for CMouthToEar should cover these points. Percentile on known vectors, including empty, a single element, and the 0.5 and 0.95 ranks. Delay recovery on synthetic recordings where the speaker track is the microphone track shifted by a known amount, with noise added. Bursts that never arrive must be dropped, not reported as zero or as a wrong match. Player startup delay must not show up in the result, which is the property the old method lacked.